Procedures that call external routines need to push values back into their variables, both to write back what the routine left in its inputs and to perturb inputs when working out derivatives. Today a property can only be given a value by default assignment or by being fixed by the user. Neither fits a solver's current value, and nothing tells whether a value stands by a default. Integer properties also reject a real that is a whole number, which a routine returns. The caller also needs a variable's bounds as plain reals, with an unbounded side treated as infinite.

Today `TQ_VarParamProp` tracks only `m_hasValue` and `m_fixed`. `Assign` stores the value unless the property is fixed and logs the assignment through the executive. `Fix` stores the value and marks it fixed. `Accepts` takes a value of the same kind, or an integer for a real property, and nothing else. `Normalised` only turns an integer into a real for real properties. So once a value is stored, nothing records how it got there. A procedure writing an input back has no path for a solver's value that neither logs as a default nor pins the value as fixed.

I want a third way in: a current value set by the solver. I will not reuse `Assign`, because it logs and counts as a default assignment, and a perturbation is neither. I will not reuse `Fix` either, because it would lock the variable against later solver moves. So I add `SetCurrentValue` in a double and a text form. It refuses, through `ReportError` with the property's path, a value of the wrong kind and a value the user fixed, and the property keeps what it had. A number is taken only by a real or integer property. For an integer property the double is converted through the value's `Integer()`, and the header documents `SetCurrentValue` as truncating toward zero there. I should confirm how that conversion behaves outside the 32-bit range, since bounds are deliberately not checked here. The text form guards a null pointer in its message, but I still need to look at what `TQ_Value` does with a null text.

To let the write-back keep a default as a default, I add `m_defaultAssigned`. A successful `Assign` sets it. `Fix` and `SetCurrentValue` clear it. `IsDefaultAssignment` combines it with `m_hasValue` and `!m_fixed`. `Unfix` leaves the flag alone, so a value that was fixed and then unfixed does not count as a default. The copy constructor and `operator=` must carry the new flag, as they already carry `m_fixed`. `m_dependents` still starts null in a copy.

Routines hand integers back through double slots, so an integer property must accept a real that is a whole number within the 32-bit range. The new clause in `Accepts` compares the real with its `std::trunc` and bounds it between -2147483648.0 and 2147483647.0 inclusive. A NaN fails the equality, and an infinity passes trunc but fails the range, so both are refused. `Normalised` then turns such a real into an integer, mirroring the existing integer-to-real rule, so readers always see the property's own kind.

On `TQ_VarParam` I add `TQ_LOWERValue` and `TQ_UPPERValue`. They return `m_lower` and `m_upper` as reals when those hold an integer or a real, and minus or plus infinity from `<limits>` otherwise. The procedure code can then clamp or compare without checking the kinds itself. The procedure template's `WriteVariable`, `UnpackInputVars` and perturbation code depend on all of this, and `TQ_Value` gains `ResetValue` for the holder path.

Tests should cover several cases. `Accepts` on an integer property should take 3.0 and -2147483648.0 and refuse 2.5, 2147483648.0 and NaN, and `Normalised` should yield an integer kind. `IsDefaultAssignment` should be true after `Assign`, false after `Fix`, after `SetCurrentValue`, and after `Fix` then `Unfix`, and copies should preserve it. `SetCurrentValue` on a fixed property, or with a number on a text property, should report an error and leave the value unchanged. On an integer property it should truncate a fraction. The bound accessors should return infinities when no bound is set.